The UDP no-answer time-out test checks that the external command time-out is the lower bound of a configured time-out, but an upper limit on elapsed time can fail on a slow or loaded machine. It should check only lower bounds and still prove that the external time-out, not another one, ended the wait.

Today noAnswerIsTimeout sets the external time-out to 150000, probably microseconds, and asks for 100 ms via configure_next_cmd. It then expects the failed get_par to last between 140 and 450 ms. The upper bound is what makes it fragile, since scheduling delays alone can push it past 450. But I can't just drop the upper bound at 150 ms. A wait at or above 140 would also fit the 500 ms default that the earlier part of the test checks, so the test would no longer show which time-out applied.

So I raise the external time-out to 900000, about 900 ms. That is above both the 100 ms configured value and the 500 ms default, so only the external lower bound can explain elapsed >= 890. I keep the isCmdPending check and the recovery check after "silent off". The async test in the other IO manager test gets the same change: it drops its upper bound and relies on the -1 result to show the wait ended before the delayed answer.